When a session file is retrieved onto an image that is already open, the test checks that the image, the caption and the painted markers are kept. It does not check that the analysis is flagged for recalculation exactly once. Add that check, so that a skipped or doubled recalc request is caught.

The shell test RetrievingOntoALoadedImageKeepsTheImageAndPaintsTheMarkers opens an image and retrieves per0812a.dar onto it. It then checks that the caption is unchanged, that the image is still a Still, that PaintMarkers was called once, that no message was shown, and that command 2 is disabled. It says nothing about sf.recalc. Loading stars onto an existing picture should mark the session for recomputation, and nothing here confirms that this happens. Because OpenImage runs first, sf.recalc may already be non-zero before the retrieve starts.

So I reset sf.recalc to 0 just before calling Retrieve and expect it to be exactly 1 afterwards. The reset means the count covers only the retrieve, not the earlier image load. Expecting equality to 1, not just non-zero, also catches a path that requests a recalc twice. The rest of the test stays as it is.